The printed form of the Weights.xls Data sheet, as the `print` command renders it, is written out in full in two separate tests: the script test and the simexcel end-to-end test. If the format changes, both copies must be edited and can drift apart. The expectation should live in one shared place.

Right now ScriptTest.OpenSelectAndPrintTheExampleWorkbook compares out_.str() against a literal of concatenated strings. It starts at the "sheet [Weights.xls]Data" header, runs through the seven rows of Diet, Weight and Gain, and ends with the Weights name line. SimexcelTest.ExampleScriptPrintsTheDataSheet checks run.out against the same text. Any tweak to column padding or percent formatting means editing both copies by hand, and forgetting one leaves a test failing against the new output.

The shared testing header already holds helpers such as ReadFile and DataFile in simexcel::shell::testing, so that is the natural home. I'll define an inline constexpr const char* there, with a comment saying it is the Data sheet as `print` shows it, and have both tests compare against it. A const char* compared with std::string still goes through EXPECT_EQ as a string comparison. The text must stay byte-identical, trailing newline included, so both tests keep checking exactly what they checked before.